Running the viewer program with --help does not describe what it accepts. It should print a usage summary and exit 0 without starting the viewer. The summary should cover the startup-dialog and SteamVR options and the files it can open, including .vmd motions, so users can discover how to launch it from a shell.

The program test file has tests built on the ProgramTest fixture, for example a check that the startup-dialog option is recognised only in lower case. Nothing there covers a help request. I want a standalone test, not one on the fixture, that runs the built binary through ORRIMO_PROGRAM with " --help 2>&1" under popen. Merging stderr means it works whichever stream the usage text goes to. The test reads all the output, and pclose with WIFEXITED and WEXITSTATUS must show a clean exit 0. The output should contain "usage: orrimo", "-nostartupdlg", "-steamvr", "FILE..." and ".vmd".

The edge case that matters is that help must not start the viewer. So the output must not contain "running headless", which is probably what the program prints when it comes up without a display. The program itself also needs work: it has to spot --help before creating a window and print the usage. The render tool's help and its file handling are changing alongside this, so the two usage texts should list files the same way.